Each GUI benchmark file carries its own copy of the same main function. That function selects Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, applies the default font and runs Google Benchmark. The copies can drift apart, and every new benchmark needs another one. The setup should live in a single place that all GUI benchmarks share.

Today this graph benchmark and the class-window benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls ApplyDefaultFont, and then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Those main functions are the only reason the files include QApplication and platform/fonts.h. I drop main and both includes from each file and keep only the BENCHMARK registrations. I considered the library's BENCHMARK_MAIN macro, but it cannot create the QApplication the drawing code needs, so a shared Qt-aware main is the better fit.

The shared main has to exist elsewhere before this works: probably one source file with the same body, linked into each GUI benchmark target by the build. The build files still need a look. Otherwise these targets fail to link, or they get a plain main with no QApplication and crash when drawing. The shared version must keep the rule of respecting an already-set QT_QPA_PLATFORM and must still apply the font before any benchmark runs, so the timings stay comparable. A useful check is that each benchmark binary still builds, lists its benchmarks and runs headless.